On current Linux systems, where SDL 1.2 is provided by sdl12-compat, the game's OpenGL frames are drawn into a separate framebuffer and then copied, scaled, into the window at every swap. Under a software renderer that copy costs more than a whole cleared frame, so rendering is needlessly slow. The game should draw straight into its window. A user who explicitly asks for sdl12-compat's scaling in the environment should still get it.

Today the display header only guards against running unseen: RequireVisibleDisplay and UnseenVideoDriver. Nothing tells sdl12-compat how to handle OpenGL. By default it keeps its own framebuffer so that full screen can keep the desktop's resolution, and it blits that framebuffer into the window on every swap. With a software renderer that blit dominates the frame. sdl12-compat reads SDL12COMPAT_OPENGL_SCALING, so I set it to "0" with setenv, passing 0 for overwrite. That way a user's SDL12COMPAT_OPENGL_SCALING=1 is left as it is. The cost is that full screen goes back to switching the display mode, as real SDL 1.2 does, and I accept that.

The variable has to be set before SDL starts. So both places that call SDL_Init, the window-opening helper and the Kernel constructor, call the new function first. They need to include platform/display.h. A drawing test should pin down that GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING are both 0 once the window is up, meaning no intermediate framebuffer sits between the game and its window.